When the editor hides one view and shows another, the keyboard focus can stay on the control that was just hidden. Two cases show it. After the binary view replaces the decoded text, Select All, Delete, typing a letter and Edit > Paste still change the base64 text that nobody can see. After switching word wrap on or off, keys typed do not reliably end up in the text that is on screen. Typing should only ever change what the user can see. When text becomes visible again, keys should go into it without the user clicking first.

Right now Control::Visible only forwards the flag to the widget with setVisible, and only when the widget has a parent. Qt passes focus from a hidden widget to the next widget that accepts focus. If there is no such widget, the hidden widget keeps focus. So once the binary view is shown, the hidden text editor still takes key events and shortcuts, and its buffer changes without the user seeing it. The wrap toggle has a related risk, because it swaps which editor widget is visible. Focus has to follow the swap so that typing lands in the text on screen.

My fix lives in Visible itself, because every control goes through it. When a widget is hidden and the window's focus widget is inside it, I clear that focus. I also mark the window with a property saying focus was let go. When a later control is shown in the same window, and the window has no focus widget while that mark is set, I give focus to the first widget in the control, the control itself included, that is visible, enabled, has no focus proxy and accepts click focus. Before that, I clear the mark. Doing this centrally is better than adding setFocus calls in the decode and wrap handlers. Those would miss other view swaps. Restoring only after we let focus go ourselves means we never take focus from something the user picked.

The tests need to check three things. First, after tbWrapText is clicked in each direction, the focus widget is the editor, and a key typed there shows up in both the text and the buffer. Second, while the binary view shows, Ctrl+A, Delete, a typed letter and Ctrl+V with something on the clipboard leave both the text and the buffer unchanged. Decoding again should still produce the same bytes. Third, after undoing back to the text view, Ctrl+End followed by "!" appends to the text. QClipboard is needed to set up the paste.